Opening a picture by path checks the name, then opens it separately. Something named like a picture that is really a device, pipe or socket can still reach the image decoder, which may block or read forever. Such files should be refused with a clear "not a regular file" message before any bytes are read.

Today `read` rejects an empty path or one that `FileFacts::isFile` does not call a file with "File not found". It then opens the path again through `NativePath::openForReading` and passes the `QFile` to `QImageReader`. The check and the open are two separate questions to the system about a name. Whatever is opened at the second step is never itself asked what kind of thing it is. A pipe or character device can therefore end up in front of the decoder.

I want the decision made on the opened file. I'll use `RegularFile::open`, which the other readers are moving to as well. It reports a refusal, and `NotRegular` is distinguished from other failures, so I can say "Not a regular file: %1" in that case. Every other failure falls back to "File not found: %1". The "Cannot read …: errorString" wording goes away. `handTo(file)` gives the checked handle to the `QFile`, so the reader consumes exactly that handle. If the hand-over fails, it is treated like an open failure.

An empty path should still fail, presumably as not found; `RegularFile::open` probably handles that, but it deserves a look. Tests should pin down three cases: a missing file gives "File not found", a FIFO named `.png` gives "Not a regular file" without blocking, and an ordinary picture still decodes.